The Critter scene's tests never check the scanning ring. With scanning switched on, nothing verifies that the ring lands on each thing the scene scans, in turn. I want that covered here, as it is being covered for the other activity scenes. Switch-access users depend on the ring being right.

The Critter test file covers face-sound recording and other behaviour, but none of its tests check where the scan ring goes. Several other scene suites (Glyph, WeeMid, Tally, Chime, Nibble, PalTile) are getting the same one-line check through a shared helper, ExpectScanRingOnEveryTarget in tests/support/scan_ring.h. It takes the module and walks the scan targets. I'll reuse that helper and not write a Critter-specific loop, so every scene is held to one definition of "the ring stands on the target".

CritterTest, like GlyphTest, has to call Start() before the scene's module is ready. The new test therefore calls Start() first and then passes *module to the helper. Some of the other suites call the helper straight away. The test should fail if any scan target is skipped, or if the ring sits somewhere other than on the target it is scanning. Apart from the new test and the include, the file stays as it is.